ntpmeter-stats should report an unreadable log the same way in every mode that reads it. The plain and JSON modes already name the file once, give the cause, and stop. The CSV and stability modes should do the same, with or without --tau or --json, so that a missing log yields one clear line and exit status 1.

The existing test in StatsProgram, OpensPathsAsUsersWriteThem, checks only the default mode and --json against a missing path. It expects one line, "ntpmeter-stats: <path>: <cause>", in English, with the localized wording in the default language. The CSV and stability modes probably reach the log through their own read paths, so they may print the failure twice, follow it with a second message about the same file, or exit with a different status. I still need to look at those paths before deciding whether the fix belongs in one shared opener.

Rather than write a separate test for each mode, I loop over --csv, --stability, --stability with --tau 1, and --stability with --json. Each run appends --language en-US and the missing path. Each must exit with status 1 and print exactly that single line on stderr, nothing after it. The full string match is what catches any trailing second message. Tagging the stderr check with each mode's last argument makes it clear which one broke, though the status check's tag, the mode's first argument, reads "--stability" for three of them.